When a rebuilt file does not match its script (wrong size or wrong whole digest), the join still leaves the bad bytes under the target's name, here q.bin. A failed rebuild should never take the target's name, so that nobody mistakes a damaged result for the real file.

Today the test ScriptForms.ReadAsWindowsReadsThem expects q.bin holding "abcde" for every script form, including the forms whose run exits non-zero. That matches the current join, which writes the target first and only then checks it against the script. I want the result to take the target's name only after the checks pass. The other test files in this batch reflect that: a file error leaves no film.avi and no leftover name starting with ".", a size warning leaves no film.avi, and a stop after "Vérification OK." leaves only the slices and the script.

In this test, the forms whose script announces a size other than the five rebuilt bytes exit non-zero. After the change, those must show only film.d and the slices. I don't want two hand-written listings, so I build the common listing once and add q.bin only when form.exitCode is 0. The slices stay in both cases. A short comment explains why q.bin is missing, so the listing pins down both outcomes.